When several documents are opened one after another, new windows should not all land in the same spot or be forced to a fixed position. The first window of a session should be placed by the window manager. Each later window should appear offset diagonally (down and right by the same amount) from the currently active window. The offset should be large enough to be noticed. If that would push the new window off the bottom of the screen, it should start over at the top of the available area and stay fully on screen.

The test only pins down the behaviour through the controller's openFiles and the window's position, so I treat the current placement logic as something to check rather than assume. What I need is this. The very first window must never have an explicit move. The test checks that Qt::WA_Moved is false, so nothing in our code may call move() or setGeometry with a position before the window manager has placed it. Every subsequent window takes its position from the active DocumentWindow, offset by an equal x and y step. I will probably base that step on something like the title bar height, but it has to exceed ten pixels.

For the wrap-around, I compute the candidate position from the active window's pos() plus the step. I then compare the candidate frame geometry against the active window's screen()->availableGeometry(). If the frame would extend past the bottom, the y coordinate resets to available.top(). The x coordinate also needs clamping so the frame stays inside the available area. Frame geometry matters here rather than geometry, because decorations count toward "fits on screen". When nothing is active, as with the first window, I skip positioning entirely. I prefer deriving the position from the active window over keeping a running counter, because a counter drifts once the user moves windows by hand.

The test needs windows small enough for several to fit. So it installs a window setup through setWindowSetup that still installs the main menu, sets a minimum size and resizes each window. It opens three files and checks that the step repeats. It then moves the third window flush to the bottom and checks that the fourth lands at the top and lies fully inside the available geometry. The test also needs QScreen included.